Two event-sending paths for MDF-e manifests (cancellation/closing and the trip events) each start the engine's event batch with the same hand-written setup: clear the batch, set the lote, add one event, and fill in the issuer's CNPJ, time, key and protocol. The setup should live in one place so the two paths cannot drift apart.

Today both EnviarERegistrar variants reach into dtm.MotorMDFe.EventoMDFe(). Each clears Evento, sets idLote, adds one entry, and fills CNPJCPF from data::SomenteNumerosCNPJ(dtm.emitente().CNPJ), dhEvento, chMDFe and detEvento.nProt from procMDFe. The only real difference is order: the trip-events path sets nSeqEvento before nProt. Those fields are independent, so setting nProt first changes nothing. I'll put a helper next to CarregarAutorizado and EnviarEventoDoLote in the detail unit. It returns a reference to the new TInfEvento so each caller can still fill tpEvento, xJust, nSeqEvento or run its preencher callback.

Returning a reference into the engine's collection is fine because nothing else is added to the batch before it is sent. The header needs mdfe/MDFe.h for TMDFe. The source needs EmitenteClass.h and Regras.h for emitente() and SomenteNumerosCNPJ; the callers may no longer need those includes, which still needs a look. A test should check that after the call the batch holds exactly one event, with the given lote, CNPJ digits only, time, key and protocol.